After the options dialog's page setup, the printer and paper settings are written to the profile without any check. If a write fails, the caller cannot tell and no reason is given. The save should report failure with the cause, and stop at the first failed key.

Right now StoreAfterPageSetup returns void. It calls writeInteger, writeString and writeDecimal on the ProfileFile for the kSpool keys in a fixed order: PrinterIndex, PrinterInUse, PrinterOrientation, PaperSize, the paper length and width, then the four margins. Any result those writes give is thrown away. My plan is to return bool and add an optional std::string* error that defaults to nullptr, so existing callers still compile. Each write takes that pointer, and the calls are chained with &&. The first failure then ends the sequence and its message is kept in *error, instead of a later key overwriting it.

The ProfileFile write methods probably need the extra error parameter and a bool result. I still need to check that part. A partial write is possible: keys before the failure stay written. That is acceptable but should be documented, which the header comment does. A test should use a ProfileFile that fails on one specific key. It should confirm false is returned, *error is set, later keys are untouched, and a null error pointer works.